When a carve walk scans a memory-mapped file that contains few possible image starts, searching for the next lead through the mapping touches every page of it. The page faults and page-table entries cost several times the search itself. The scan over mapped files should get cheaper, and it must still find exactly the same candidates it finds today, including at the file's end and for very short files.

Today the walk finds its next lead with a NextLead helper. The helper calls FindSignatureLead straight over data + from to data + size and clamps the result to limit. On a mapped file, each search therefore runs through the mapping. On sparse data the search crosses long stretches, and every page it crosses is faulted in. I want a small stateful searcher, LeadSearch, that each ShardJoin owns next to its memo. It copies the bytes with pread into a per-thread buffer in growing blocks and searches there. The blocks start small because the walk usually jumps right after a lead, and they double while no lead turns up. I prefer this to madvise tricks on the mapping itself, because the cost is in touching the pages at all. If the bytes do not belong to a mapped file, or a read comes up short, the searcher falls back to searching in place for good. That needs the mapped-file code to keep track of its regions and offer a read by address.

FindSignatureLead never tests the last seven positions of a range. Each new block must therefore restart that many bytes back, except at the data's real end. A block's tail is tested byte by byte, so the searcher can stop where no signature starts, and the walk then measures nothing there. Two searchers on one thread share the buffer, so each has to check that it still holds it. The test should compare the candidates found against the in-place search on mapped files of sizes 0, 5, 8 and larger. It should cover sparse and dense leads, random limits, a second searcher cutting in, and a lead at the last tested position.